The file-locking tests and the kernel-object tests each carry their own code for starting the test helper process, talking to it over pipes, and waiting for or killing it. The copies have drifted: they handle pipe failures, interrupted waits and end-of-output differently, and each fix has to be made twice. The file test's helper child should rely on one shared, tested way of running the helper. Tests that call its answer, Release and Kill should see the same results as now, including -1 when the child never answers.

Today HelperChild sets up two close-on-exec pipes with pipe2, spawns PLATFORM_TEST_HELPER with posix_spawn and the arguments "file-open", the path and the mode, and dups the pipe ends onto the child's stdin and stdout. It wraps the read end in a FILE*, reads one line of at most 31 bytes with fgets and turns it into answer_ with atoi. Release closes the child's input and reaps it. Kill sends SIGKILL and reaps. Reap loops on waitpid while it fails with EINTR. The kernel-object test's Child class does nearly the same job by hand. It leaks the first pipe if the second pipe2 fails, ignores EINTR, and reads byte by byte. Keeping both copies means keeping both sets of quirks.

I am moving both onto one test_support::ChildProcess. Its API, as the other users need it, is Start(path, args) returning whether the spawn worked, Call, ReadLine, Finish, Kill and running. It also has a kNoAnswer value that ReadLine returns when no line comes back. HelperChild becomes a thin wrapper holding a ChildProcess member, not a subclass. The file test only needs the single answer line plus Release and Kill, and a member keeps the helper's surface that small. If Start fails, the constructor returns early and answer_ stays -1. If ReadLine gives kNoAnswer, answer_ also stays -1. That sentinel matters. An empty string on end-of-file would go through atoi and read as 0, which is a real error number, and the old code avoided that by checking fgets.

Now for the edge cases. I am dropping HelperChild's destructor and its deleted copy operations. So I must confirm two things in ChildProcess. First, its destructor should close the input and wait, not kill. The kernel-object Child overrides with ~Child() { Kill(); } and says its children may be blocked, which suggests the default is a normal finish, but I want to confirm it. Second, ChildProcess should be non-copyable itself, so HelperChild stays non-copyable implicitly. Finish and Kill must also be safe to call twice or after each other. Tests may call Release or Kill and then let the destructor run, and the old Reap reset pid_ to -1 to allow exactly that. The EINTR retry on waitpid has to survive in the shared code too.

The includes for signal.h, spawn.h, sys/wait.h and unistd.h, and the extern environ declaration, are no longer needed here. fcntl.h and errno.h may still be used elsewhere in the file, so they stay. The existing FileTest cases that spawn a helper, read its answer, then release or kill it should pass unchanged. A test of the shared helper should pin down three things: a failed start leaves it not running, ReadLine returns kNoAnswer once the child's output closes, and repeated Finish or Kill calls are harmless.